Chained Ogg files are a problem today. These are files made of several logical streams one after another, and each link may have its own sample rate and channel count. An opened track should report a length equal to the links' durations added together, with each link timed at its own rate, not at the first link's rate. A header that claims a sample rate no music file uses, such as 1 Hz or 100 Hz, should also be refused with a format error instead of opening. Otherwise the track would appear to last for days and be resampled absurdly.

Right now the decoder seems to describe a file with one format for the whole stream. It has a single channels value, decoder_read returns a bare frame count, and the length comes from one rate. For a chained Ogg file, that probably means the length is worked out at the first link's rate, and the later links are read in the wrong format. The fix I want gives the decoder one entry per link, each with its frame count and format. Reads then return a chunk that carries its own format and never runs from one link into the next. The track's length becomes the sum of each link's frames divided by that link's rate.

For the track tests, I pin the length of two chained files. One pairs 1.5 s at 44100 Hz stereo with 1.5 s at 8000 Hz mono and should last exactly 3 s. The other pairs 1 s at 8000 Hz mono with 1 s at 48000 Hz in 8 channels and should last exactly 2 s. The sums only come out right if each link is timed at its own rate. I also add cases where a valid Ogg file's identification header is rewritten to claim 1 Hz or 100 Hz, and both should fail with kBassErrorFormat. Making these files needs new test helpers: one to encode a chain of tone links, one to rewrite the stated rate, and a shared page-checksum routine that the existing length-forging helper can reuse.